The editor tick stress helper still looks up the parameters it drags by raw string IDs such as "b1_gain" and "mix". The editor's controls now reach parameters through the processor's typed handles. The helper should do the same, so it exercises the real path and does not go stale silently if IDs change.

Today EditorTick fills its dragged vector in the constructor body. It loops over five string IDs and calls processor.parameters.getParameter for each. Nothing checks for a null result, so a renamed ID would feed a null pointer into the tick loop. The string list also duplicates knowledge that the processor exposes through bandParameters(i) and globalParameters(), and the comment I'm adding says that is how the editor's controls reach their parameters. I'll build dragged in the member initializer from those handles: band 0's gain, band 1's mult, band 2's q, plus global mix and out. That matches the previous picks if "b1" corresponds to band index 0, which I should confirm.

The handles' .parameter members are probably typed as juce::AudioProcessorParameter*, not RangedAudioParameter*. So the vector's element type widens to the base class. I need to check that run() only uses base-class calls such as setValueNotifyingHost, beginChangeGesture and getValue, and nothing range-specific. The test should still drag all five controls and keep the fixed seed of 7.